Some lines in the NIfTI reading code run past the project's line-length limit, and so do lines in many other files. Two examples are the ternary that applies slope and intercept scaling to each voxel, and the initialiser that builds the scaling from scl_slope and scl_inter. These lines should be rewrapped to fit the column limit the formatter expects. Behaviour must not change, so that formatting checks pass cleanly.

In convert, each voxel is copied into a T and stored as a float. When scaling.on is set, it first goes through double arithmetic with slope and intercept, and that whole ternary sits on two lines, the first of them over-long. In readNiftiScan, the Scaling is built from image->scl_slope and image->scl_inter. Scaling is enabled only when the slope is non-zero and both values are finite, and the condition is split awkwardly across lines inside the braces. Neither spot has a logic problem. They just don't match what the formatter produces at its configured width, and the same kind of long-line wrapping shows up in the other files being touched.

I'll rewrap them the way the formatter would. The condition goes on its own line, then the ternary branches break before ? and :, and the brace initialiser moves its arguments to a new line. I'm leaving the casts, the operand order and the scaling condition exactly as they are, because any change there could move floating-point results. No new test is needed. The existing scaling and conversion tests should pass unchanged, and a formatting check should report no differences.